Hexadecimal floating-point numbers in input text do not reliably come out bit-for-bit the same on every platform. Values that need rounding may differ depending on the C++ library underneath. These include halfway cases, long mantissas whose extra digits decide a tie, numbers in the subnormal range, values just past the largest double, and huge exponents. Every such number should be rounded to nearest with ties to even, identically everywhere, with overflow giving infinity and underflow giving zero.

Today the scanner hands number text to the library's from_chars. Only the case it refuses, a value too large or too small for a double, goes to OutOfRange. That function finds the first non-zero digit and returns infinity or zero depending on which side of the point it lands, scaled by the exponent. So in-range hex values are rounded however the platform's library chooses. Anything from_chars rejects becomes a blunt infinity or zero, with no rounding into the subnormal range and no check on whether it should round up to the smallest step. That breaks the promise of the existing SameOnEveryPlatform test.

Hex digits map exactly onto bits, so correct rounding is simple enough to do myself instead of patching around the library. I will replace OutOfRange with a HexValue that gathers up to 64 significant bits and folds every later digit into a sticky flag. Digits before the point that do not fit also raise the scale. I normalise the top bit and work out how many low bits a double drops: 11 normally, more below 2^-1022. Then I round to nearest with ties to even, using the sticky flag to break ties, and finish with ldexp. Too-large tops return infinity, and anything below half the smallest step returns zero. Decimal input probably moves to fast_float for the same reason, which still needs a look.

The test should pin exact bit patterns for a range of cases. These include ties that round down and up, a tie broken by a far trailing 1, and halfway and just-above-halfway at 2^-1074. They also include the step into the smallest normal, the largest double and its overflow to infinity, a 17-digit mantissa, leading fractional zeros, exponents too large for any double, and the sign on an underflowed negative zero.